The editor's Qt folder mixes its keyboard handling (the key feed, the Qt key map, the box key handling, keyboard focus after boxes, key editing) with the windowing and startup code, and frmMain sits loose at the editor's top level. These should be grouped so that keyboard code is easy to find. Every include and every comment that names these files must keep pointing at the right place.

The keyboard files live directly in editor/qt: KeyboardFeed, QtKeyMap, BoxKeysOncePerPress, KeyboardAfterBoxes and KeyEditing. They sit beside EditorWindow, QtPlatform, StartQt and CloseOnEndSignals, which have nothing to do with keys. I am moving the key files into editor/qt/keys and frmMain into editor/forms. Only paths change here; the code itself stays as it is. This header comment walks through the keyboard path from the platforms to KeyReads.h. Its third step names four editor files by path, so each of those mentions must become editor/qt/keys/…. Because the paths are longer, I have to rewrap that paragraph so it still fits the comment's width. The words should say the same thing as before.

Beyond this comment, every include of the moved headers has to follow them. That covers the tests that include KeyboardFeed.h and QtKeyMap.h, and the startup code that includes frmMain.h and KeyboardFeed.h. I still need to check the build files and any remaining include or comment that names the old paths. I am not adding a new test. The existing key tests compiling and passing against the new paths is what shows the move is complete.